Loading the defaults and reading the user settings copy registry DWORDs straight into the settings block words, whatever their size. A value such as 0x80000000 then reaches code that uses the word in arithmetic. Examples are the gamma curve, the exposure difference and the white-balance gate limits stored plus 128, where it gives overflowing or nonsensical results. Each limited word, and each user entry that feeds one, should instead be held to the range its consumer takes. A value below the range becomes the minimum and one above becomes the maximum. The tests must expect and check this.

The test support header seeds every family value with SeededWord, which is 1000 * (family + 1) + n. The load tests then expect each block word to equal that seed exactly. Once the driver holds words to their consumers' ranges, many seeds fall outside them. ASIC word 9 (brightness) seeds as 3009 but its range ends at 63, so those expectations must go through a clamp. I give the tests their own table of ranges, keyed by family index and runs of words, rather than reusing the driver's kSettingsRanges. A second, independent statement of the ranges is what lets a test catch a wrong entry in the driver's table. Spread out word by word, my table should come to the same 42 words as kSettingsRangeCount, which is a useful cross-check.

Held interprets the value as signed, just as the driver's HoldToRange does. So 0x80000000 and 0xFFFFFFFF land on the minimum, and 0x7FFFFFFF lands on the maximum unless the maximum is 0x7FFFFFFF itself, as in family 8 words 1 and 6. A word no range covers passes through unchanged, and the new test pins that with FaceTrack0012 set to 0xFFFFFFFE. For the user side, HeldUser maps each user entry to the block word it feeds and clamps to that word's range. Brightness goes to ASIC word 9, exposure to family 3 word 4, and the red, green and blue gains to words 25, 26 and 27. The driver builds the same mapping from kSettingsLinks, kGainLinks and the exposure target.

The tests should use Held wherever a seeded word is compared, including the brightness copy-back and propertyDefaults.brightness. They should also sweep every limited word at the 32-bit extremes, just past each end of its range, and at a midpoint. The user-transfer test should expect clamped user entries and the ASIC words they are written to.